Files inside a game folder cannot be found once that folder is renamed on disk to different letter case, for example "Zelda" to "ZELDA". Extracting, renaming and deleting those files should still work, because the game and its files have not changed, only the folder's spelling.

Today the per-game folder path is built by joining the roms path with the game name exactly as stored in the database. In RenameItem, for example, the base is roms + gameName + '/'. On a case-sensitive file system, a folder the user renamed from "Zelda" to "ZELDA" is then never matched, so the file lookup fails even though the file is there. ExtractRom probably builds the folder path the same way, and so probably does delete. The fix is to resolve the folder name without regard to case against what is actually on disk, using a helper like PathNoCase. I prefer this to updating the stored name during sync, because the database row for the game stays "Zelda" (the tests still select it by that name).

In NamesThatDifferInLetterCaseOnly I extend the scenario. After the folder is renamed, a NES sync should report "Added: [0] Deleted: [0] Errors: [1]" and the file listing should keep "ZELDA (u).nes". ExtractRom for the game found by name 'Zelda' must then return the path under "ZELDA/", not "Zelda/". Rename and delete each get similar tests.